When a render hands the video module a frame identical to the one before, the whole canvas is still converted to the encoder's format, scaled and encoded from scratch. Long stretches of unchanged frames therefore cost as much as changing ones. I want unchanged frames to be encoded again from the picture the writer already holds, with sound and timing exactly as they are today. This keeps exports of mostly static content fast.

Today VideoWriter::Add runs sws_scale from the caller's pixels into picture_. It then sets picture_->pts from frames_, encodes through Encode, and interleaves audio up to that frame's end. The only entry point from the host that takes a frame is varcanza_video_add, so every frame pays for the pixel conversion in the module. On the caller's side it can also pay for converting the QImage into RGBA or RGBX. Yet picture_ still holds the previous frame's converted data after sws_scale, so encoding it again is enough when nothing has changed. I'm splitting the tail of Add into a private EncodePicture that handles the pts, encoding and audio. Add calls it after scaling, and a new Repeat calls it without scaling. I'm not adding a flag to Add or letting callers pass null pixels, because an explicit call keeps the meaning plain.

Repeat is only valid after at least one Add, since before that picture_ holds nothing. In that case it throws std::logic_error, which is why <stdexcept> is included, and Guarded turns the throw into an error message. The C export varcanza_video_repeat returns VARCANZA_VIDEO_BAD_CALL for a null handle. The loader has to resolve the new symbol. The caller should repeat only when frame.change is empty and it has already added a frame. Tests should check two things: that a repeated frame decodes to the same pixels with pts advancing by one, and that audio stays in sync. They should also check that Repeat before any Add fails cleanly.